The default build area is not tied to the running program version, so different versions of the app can share one build folder and trip over each other's leftovers. Each version should get its own default build area under the user's generic cache location, in a "stavlo/build" folder named after the version. Then builds from one release never reuse or clobber another release's files.

I want the default build area to sit at the generic cache location plus "/stavlo/build/" plus softwareVersion from version.h. Making it per version means an upgrade starts from a clean tree instead of reusing files from an older release. Where the current default points still needs a look. The path should be computed in one place, a defaultBuildAreaFolder function. BuildSettings::defaults() should take its buildAreaFolder from that function rather than build its own string, so the two cannot drift apart.

The test should pin down the exact string. I build the expected value from QStandardPaths::writableLocation(GenericCacheLocation), the literal "/stavlo/build/" and softwareVersion. I compare it against both defaultBuildAreaFolder() and BuildSettings::defaults().buildAreaFolder. I use the writable location, not a fixed home path, so the test holds on any platform. Whether the other build tests set their own build folder or fall back to the default, and so need their temporary directories kept, still needs a check.